The metrics endpoint shows request, install and connection figures, but an operator scraping it has no idea how much is being uploaded through the storage API or whether database statements are failing. Today a rising upload volume or a broken table only shows up indirectly, as 500s or disk growth. Please expose counters for the files stored through the storage API, for the bytes in them, and for failed database statements, in the same key-protected Prometheus text, so that dashboards and alerts can watch storage use and database health directly.

Right now `Metrics::text` takes only the open-connection count and writes out request totals, durations, body bytes, rate-limited counts and the two install counters. Storage uploads go through `registerStorageRoutes` with a `StorageOptions` that carries the token, public URL, upload limit and owner, and nothing on that path reports to the metrics object. Database failures are not surfaced at all. The `/metrics` route in `VantryServer::start` builds the body from `m_metrics->text(openConnections())` and stops there.

For uploads I want the counting to happen at the point where a file is actually stored, so I add `countUpload(bytes)` to `Metrics`, backed by two atomics alongside the install ones, and hand the storage routes a `Metrics*` through `StorageOptions`. The storage handler then has to call it after a successful store and not on a rejected or oversize request. That call site is in the storage code and still needs wiring up. For database errors I don't want `Metrics` reaching into the database or every caller remembering to bump a counter. The database layer is where a statement fails, so it should keep its own `failureCount()`, and the scrape reads it the same way it already reads `openConnections()`. That is why `text` gains a second argument instead of another member. The comment on `text` changes to say that both arguments are read at scrape time.

The new families follow the existing style: HELP and TYPE lines, with `counter` as the type, and unlabelled series named `vantry_uploads_total`, `vantry_upload_bytes_total` and `vantry_database_errors_total`. They go after the install block.

The metrics test must now exercise all three. It needs a real data directory, so I set `options.dataDir` to a temp dir. A second client authenticates with `storageToken()` and PUTs two files of 1000 and 234 bytes, each expecting 201. The test should then see 2 uploads and 1234 bytes. That also checks that bytes are summed and not just counted. To cause exactly one database failure, I open the sqlite file directly, drop the `crashes` table, and post a crash report, which should answer 500 and leave the error count at 1. This also shows that unrelated statements keep working, and that the failure surfaces as a 500 and not a crash.

The request-duration count rises from 8 + n to 11 + n. The two uploads and the crash report are routed requests, and the comment listing the requests needs updating to match. I should check that storage routes go through the same router timing, which the expected count assumes.